The state-snapshot helper and the change checker carry API surface that nobody relies on. The snapshot's keep call hands back a stretch number, or K on failure, and both classes offer convenience overloads that check for changes with no allowances. These make the interface look richer than it is. The wanted outcome is a leaner interface: stretches numbered implicitly from 0 in keep order, and only the checks that callers actually use.

Right now StateCopy::keep returns the index of the stretch it just stored, or K when the stretch is not kept because all K slots are full or n exceeds the room left (N - used_). The comment says callers' sizes fit by construction, so callers can already know each stretch's number from the order of their keep calls, and a returned index adds nothing. I plan to make keep return void and increment k_ right where the part is stored. The early return when nothing fits stays as it is, and stretches stay numbered from 0. The comment needs rewording so it says that, instead of talking about a return value. restore and the allowed-taking check keep their current behaviour, and check still returns true when the index is past k_.

The two overloads that pass an always-false allowed lambda, check_changed without an allowed argument and StateCopy::check without one, also look unused. I'd delete them rather than keep them as defaults, because every call site that stays should spell out what it allows. Before removing them I have to search the project for any call that relies on either overload, and for any code that reads keep's return value. Those call sites probably need to pass an explicit predicate or drop the captured index. A test should confirm that stretches are checked and restored by their keep order, and that a keep that does not fit stores nothing and leaves k_ unchanged.